The resource files we save have only ever been read back by our own code, so a mistake shared by the writer and our reader would go unnoticed. A saved preferences file, with a named 'Pref' resource and an 'STR#' holding Mac Roman text, should open cleanly in a strict reader that shares no code with ours. Separately, FindFolder should report dirNFErr when the preferences path is taken by an ordinary file.

Every round-trip test so far goes through our own parser. If the writer and that parser agree on a wrong offset or field layout, the tests still pass while other tools reject the file. I want one test that saves a realistic preferences file and hands it to a separate script. The script checks the file strictly and prints a listing. The file holds a 396-byte 'Pref' 1 named "Config Settings" and an 'STR#' 128 built with MakeStringList from "Caf\x8E". The test asserts the exact type, ID and size of each resource, the name of the 'Pref', and that the listing decodes the string as 'Café', which confirms the Mac Roman conversion. It skips when python3 is missing, because not every build machine has it.

While checking the preferences path, I noticed FindFolder gives an unhelpful error when the path exists as a plain file. create_directories fails, and its errno is turned into an OSErr, so the caller never gets dirNFErr. The follow-up fs::is_directory call also uses the throwing overload. I'll use the error_code overloads. If something that is not a directory has the name, FindFolder returns dirNFErr. Otherwise it returns the creation error, or ioErr if there is none. The existing test changes from "not noErr" to exactly dirNFErr.